When matching against large rule sets, step_read reserves room by multiplying the live partial-match count by the widest fan-out. This can wrap around in 32 bits or ask for far more memory than a step can ever use. The reservation should never wrap, and should stay bounded by what one step can really add.

Today step_read computes most as (pins.count + 1) times max_children (or 1 when max_children is zero), all in uint32_t. It then reserves next_pins, hits and alive by that amount so the loops below can append without checking. With many pins and a wide node, the product can wrap to a small value, leaving the unchecked loops with too little room. Even without wrapping, it can request huge buffers for nothing. A tighter bound exists: a node is reached at most once in a step, because its depth fixes where the partial match started. So no step adds more than node_count entries.

I will compute the fan-out product in uint64_t and take the smaller of it and tables->node_count before narrowing to uint32_t. Whether node_count always fits 32 bits still needs a look. The hits.count + most and alive.count + most sums remain 32-bit and probably deserve a check too. Alongside this, table building now turns bad_alloc into -600. A test should use a ruleset with a wide node and many live pins, where the product passes node_count, and confirm that matches are unchanged and memory stays modest.